The data sheet editor can show a stored date as text but cannot read a date the user types back into a date value. Typed dates in the editor's usual forms need to become stored dates, and text that does not fit needs a fixed, predictable result.

Right now the header declares dateTimeToText, which turns an OLE date double into GBK text with 年月日时分秒 units and clamps it to 100-01-01 .. 9999-12-31. Nothing goes the other way, so the editor cannot accept what a user types. I am declaring textToDateTime next to it. It folds full-width characters first. Then it reads the parts in a fixed order: a year of up to 4 digits, a month and day of up to 2, and optionally hour, minute and second of up to 2 each. Between parts it allows one optional separator, which is one of "-", ".", "/", ":", the part's own unit, or after the day a blank. After the second only the end or 秒 may follow.

I use a strict left-to-right scan and not a general date library, because the editor's forms are narrow and the accepted set must be exact. The year range and the Gregorian calendar, including 1900 not being a leap year, go through std::chrono. The year range is 100-9999. Days must exist in the calendar, hours run 0-23, and minutes and seconds run 0-59. Anything else, including trailing junk, a leading space, two separators in a row, or a missing day, gives -657434.0. That value is 100-01-01, the same as the lowest real date. I am moving the unit constants and the epoch offset to namespace scope so the reader and dateTimeToText share them. Tests should pin each form, the range edges, times before 1899-12-30, and a round trip through dateTimeToText.